A tube setup given from Python can hold a finite number too large for single precision. The engines hold every number as a float and refuse such a value, and the error then points at a line of B2F.dat. Instead, the setup should be rejected up front with a message that names the setting, the value and its unit.

Today setupFrom builds the TubeSetup from the keywords and picks the default rhodium filter when the target changes and no rhodium_mm is given. It then hands the setup straight to tube_model::engineParameters. A finite double whose magnitude is beyond float's maximum passes that step. It is only refused later by the engines, which keep everything in single precision. By then the only handle the user gets is a line of B2F.dat, which says nothing about which Python keyword was wrong. So I check here, before the try around engineParameters, while I still know the names. I loop over palvane::kSetupFields and read each value through its member pointer. If it is finite and its absolute value exceeds std::numeric_limits<float>::max(), I throw the setup error, naming field.name, the value as ShortestText gives it, and field.unit. That saves writing one check per field by hand.

The check skips NaN and infinities on purpose, because std::isfinite leaves them to whatever handles them further on. Negative values count by their absolute value. A number exactly at float max still passes, since the comparison is strict. This needs <cmath> and <limits>. A test should pass something like 1e39 for one field and assert the error message contains that field's name and unit. It should also check that a value just under float max is not rejected by this check.